When a streamed privileged run with a time limit goes through pkexec, the limit does nothing. The tool runs as root and our signals cannot end it, so a hung installer keeps running and the caller is never told. A limited run should end the tool with root's rights and report timedOut. Should the tool stay out of reach even so, the run should still return soon after the limit, and the header has to say what the result looks like then.

Today SystemBackend::RunStreamed only passes the limit to process::RunStreamed. When the limit passes, that sends SIGKILL to the child's process group. When the tool runs behind pkexec as root, the kill cannot reach it: our user may not signal root's processes. The limit therefore holds only when we already are root. The process layer now bounds the wait after the limit and returns rawStatus -1 with timedOut false for a child it cannot end. That case has to be written into the RunStreamed contract in this header. The SystemBackend comment also has to say how a limited run behaves behind pkexec. Finally, the timedOut comment should say that the limit ended the group, not just that it passed.

Raising our rights just to send the signal would need another pkexec prompt, so I am not doing that. Instead, the limit travels with the tool as "timeout --signal=KILL <limit> tool ...", and timeout then runs as root beside the tool. Our own limit stays in place with some grace added, and it only bounds the wait. Deciding timedOut is the delicate part. timeout can die from its own SIGKILL or exit with 124, but a tool can produce either of those by itself. I count a run as timed out only if the elapsed time has also reached the limit. A password prompt that took up most of the time still blurs this. Tests should cover both endings in the installer path: a run stopped at its limit (SIGKILL status, timedOut) and a tool left out of reach (status -1). Each should be judged a failure while its progress is kept.